The local control page has no way to show players their own play history. Sessions go into the delivery queue and then disappear from view. We want a history endpoint on the control server. It should list recent sessions, each marked as delivered or not yet delivered, plus the week's play per day. It must answer the same way when the URL carries a query string.

Today the control server answers the state request with the tracker snapshot as JSON. That is true both with and without a query, and the existing test covers both cases. Nothing exposes sessions after they enter the queue. On the tracker side I am adding a history store next to the queue, and queue_session writes to it through the same door as the queue. Tracker::history() returns the record by the tracker's own wall clock, so the control server can serve it as another JSON route.

In this test file I add a test next to the state one. It seeds one Hades session through history_add and fetches both "/history" and "/history?t=17". For both it checks status 200 and the utf-8 JSON content type. It also checks that there is exactly one session, with delivered false because nothing marked it, and exactly 7 day entries. That pins down that the query string is stripped before routing and that the week view always has seven days. I still need to check that the routing code handles the query for this path the same way it does for state.